On Windows, when a run is stopped with Ctrl+C, its clean-up moves the workspace's content folder and lock file out beside the workspace, as "{GUID}.gone" and "{GUID}.gone-lock", and tries to delete them there. Whatever it cannot delete before the process ends stays in the temp folder for good, because a later run's sweep only knows "{GUID}" folders. Those leftovers should go with the next sweep, but only once the run they came from no longer holds its workspace. Separately, the Ctrl+C test hangs forever when the run never opens its command pipe. It should fail instead.

The Ctrl+C test starts quendle.exe on a thread with a named pipe as its command file, then calls ConnectNamedPipe on the server end with no OVERLAPPED. If the run dies early or never opens the pipe, that call blocks and the whole test binary hangs, which tells nobody anything. I want the connect to be overlapped and bounded. I will wait on an event for 60000 ms, and also accept ERROR_PIPE_CONNECTED for a client that got in first. On failure I will cancel the pending I/O, close the server handle and join the run thread before the assertion fires. That way the thread is not left joinable and result.err can go into the failure message.

Once the connect uses an OVERLAPPED, the WriteFile on the same handle has to use one too. It passes nullptr for the byte count, as required with overlapped I/O, and finishes through GetOverlappedResult when the write does not complete at once. For this to work the server end probably has to be created with FILE_FLAG_OVERLAPPED, so I still need to check where the pipe is created in this test. The event handle is closed at the end along with the server.

The larger gap is in the sweep. The Windows Ctrl+C handler's removeOutside renames the content folder to the workspace path plus ".gone" and the lock file to plus ".gone-lock". It does this because the run still holds them open, and a file deleted in place would stay and keep the folder from going. If the process ends first, those names stay behind, and removeAbandonedWorkspaces only matches "{GUID}" folders. So the suffixes should become named constants on StaleLeftovers, MovedContentSuffix and MovedLockSuffix, shared by the handler and the sweep. The sweep then treats a "{GUID}.gone" or "{GUID}.gone-lock" entry as abandoned when no lock of that workspace is held. Probably this means checking the lock of the matching "{GUID}" workspace when it still exists, rather than the moved lock file, which the test leaves unheld. The removal count includes these entries.

The edge cases I want pinned down are these. A live workspace's moved pieces must survive while its handles are open. An ended run's pieces must go even though no "{GUID}" folder is left. A name like "{not-a-guid}.gone" belongs to some other program and is never touched. The new test builds one live workspace with createWorkspace and keeps its handles, writes ".gone" and ".gone-lock" entries for both the live GUID and an ended one, and adds the foreign entry. The first sweep should report 2 and leave the live workspace, its two moved entries and the foreign folder. Releasing the handles stands in for a run that ended without its clean-up. The second sweep should then report 3 and leave only the foreign folder. I also check removeAbandonedTemporaries against a ".pkg.appv.0123abcd" temporary, as a killed save would leave it, and expect 1.

These tests should also pass under Wine, and two helpers in the lock and ownership code need care there. ownedByThisUser compares a file's owner only with the token's owner, but Wine gives new files the token's user. So I will read both identities through one tokenSid helper and accept either. The lock probe also needs write access, because Wine grants an exclusive lock only through a handle that may write.

I will keep the existing expectations of the Ctrl+C test: the exit code is STATUS_CONTROL_C_EXIT, the package stamp is unchanged, the temp folder is empty and the package folder still lists only its own files. The sweep test adds the new cases on top of these.